Formatting across the sources has drifted. Some files wrap lambdas and long expressions early while others run them out to a wider width. Function braces sit on the same line in some files and on their own line in others. Trailing comments are padded with different amounts of space, and long boolean conditions break before the operator in some places and after it in others. The whole code base should follow the project's one formatting style, so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In the button code, the lambdas inside `layoutContent` and `removeTarget` are wrapped by hand over several lines. The `translated(shift(...))` call for the image rect is pushed onto a continuation line. The four `...ForState` getters each call `lookup` with a unary-plus lambda on one long line. Other files show the same kind of drift: opening braces on the function line in one test file, two spaces before trailing comments in another, and a `||` chain that breaks before the operator. None of this follows one rule, which probably means parts were formatted by hand or with different settings.

I don't want to fix these by hand, file by file. I'll run the formatter with the project's configuration over every source file and take what it produces, even where it looks odd. For example, the `lookup` calls now break right after the opening parenthesis, apparently because of how the `+[]` lambda is handled. Also, short lambdas such as `shift` and the `erase_if` predicate become single lines, which suggests a wider column limit than the hand wrapping assumed. Hand-tuning those spots would only drift again the next time someone runs the tool, so taking the formatter's output wholesale is the point.

The main risk is an accidental change in meaning, so I'll read the results for token-level equality. The unary plus that turns each lambda into a function pointer for `lookup` has to survive. The lambda bodies and capture lists (`[&]`, `[target]`) must be unchanged. The `std::none_of` guard that disconnects `dropTarget` has to stay attached to the `if`. In the tests, the aggregate initialisers and the comments inside `ThumbnailCase` only move whitespace, and the `EXPECT_FALSE` condition keeps the same operands and grouping. Headers and any files I don't open directly still need a look, so the whole tree ends up consistent rather than just the files I touched.

No new behaviour needs a test. What should hold afterwards is that running the formatter again over the tree leaves nothing to change, ideally enforced by a format check in the build. The existing button, label, login, page-store and image tests should build and pass exactly as before, which confirms the reformat changed only layout.